The serial port service sometimes reports the line as lost when nothing is wrong. When our own input path has already read bytes Qt announced, Qt's read finds nothing and raises a resource error. The port should stay open and keep receiving instead of declaring a loss.

Today onError maps every QSerialPort error through lossMeaning. If a meaning comes back and the port is open and no reason is recorded yet, it treats the line as lost. The trouble is a race. input() can drain the bytes that Qt's read notification already announced. Qt's own read then gets EAGAIN/EWOULDBLOCK and reports ResourceError, which probably ends up counted as a lost line. Qt also turns its read notification off in that case. So I have to undo the error state and re-enable reading, not just ignore it.

I capture errno first thing in onError, before any other call can clobber it. I check for ResourceError with EAGAIN or EWOULDBLOCK, which can be the same value, so I test both. In that case I clear the error and call applyReadPause() so notification follows the current pause state rather than being forced on. Then I return. The cerrno include has to move out of the Q_OS_UNIX block because onError now uses it on every platform. A test should drain pending bytes before Qt reads them, then check that no loss is reported and that later bytes still arrive. Other ResourceErrors must still count as loss.